The clipboard-block fuzz harness no longer builds. ClipboardBlock's header now lives under the core file tree, and the fuzz support helper that used to silence platform alerts has been renamed. The harness needs to compile again and keep checking that a clipboard text read back and written out reads the same.

Right now the fuzzer includes "files/ClipboardBlock.h". It sets up its static ready flag by calling fuzz::installSilentPlatform(), and then turns the input bytes into a QString with fromUtf8 and hands it to ClipboardBlock::Read. The file-handling code has moved under a "core/" prefix, so that include path is stale. The shared FuzzSupport helper now exposes silenceAlerts() in place of installSilentPlatform(). Alerts probably now go through a core reporting layer and no longer through a platform object. The sibling fuzzers and the tests are being moved the same way, so the fix here is simple: point the include at "core/files/ClipboardBlock.h" and call fuzz::silenceAlerts() in the one-time initialiser.

I don't want to add a compatibility header or an alias for the old function name. That would keep the old layout around with no benefit. The harness logic stays exactly as it is: the same read, the same round-trip check, and silencing still happens once, through the static local. It's still worth confirming that silenceAlerts suppresses every modal alert Read might raise on malformed input. If one slips through, the fuzzer could block or print noise. The fuzz target should build and run cleanly over the existing corpus.